The board document's sink answers the interpreter's IsTraceOn, GetScriptType and GetCrypto through its own out-of-line functions. The answer decoder already reads these same three values through the answer-sink side of the class. Having two separate paths to the same state invites drift. The interpreter should read these three values exactly where the answer decoder reads them, with no behaviour change.

Today CTVRBoardDocSink carries its own bodies for IsTraceOn, GetScriptType and GetCrypto, each overriding the CTVRInterpreterSink virtual. IsTraceOn goes through CTVRBoardDocPrivate::Of(m_Doc).GetRunController(), GetScriptType reads m_eScriptType, and GetCrypto reads m_pCrypto. The class also derives from CTVRAnswerSink, which has getters with the same names. The decoder uses those, so the same state has two readers. I want one reader. I'll drop the three out-of-line bodies here and write the interpreter overrides inline in the header, forwarding to CTVRAnswerSink::IsTraceOn, GetScriptType and GetCrypto. I'll add a short comment saying why.

Both bases declare these names, so the sink still needs overrides. A using-declaration wouldn't override the interpreter's virtuals, which is why I'm writing small inline forwarders instead. I still need to check that the CTVRAnswerSink versions are non-pure, non-private, and read the same fields and controller. If any of them is pure virtual and implemented only in this sink, the qualified call would fail to link. The setters and GetDelayOptions stay out of line. A test should check that trace toggling, the script type and the crypto pointer seen through the interpreter-sink interface match what the answer-sink interface reports after each setter call.